Moving the rubber band over a graph with many points repaints too much. The paint event's bounding rect covers the whole band area even when only its thin outline strips need repainting. Each move should repaint only the strips that changed, so zoom selection stays smooth on large data.

Today paintEvent hands e->rect() to Paint. That is the bounding rectangle of the dirty region, so when only the old and new band outlines are dirty, the cached image is still copied over the whole box that spans them. The band's update probably builds its region from BandRegion as thin strips. Qt then delivers a region with several rectangles, and the bounding box throws that saving away. When the cache is valid, matches size() and the region has more than one rect, I draw each rect of the region from mCache on its own. Then I call Paint with an empty QRect so it still draws the zoom outline on top. For this to work, Paint must skip the image copy when the area is empty. The cache check inside Paint does nothing then, because I have just confirmed the cache is valid.

I keep the old path whenever the cache is invalid or stale, because those cases need RenderCache and a draw of the bounding rect. I also keep it for single-rect regions, where the two paths give the same result. A test should show that repeated band moves leave the graph pixels outside the strips intact and draw the band outline correctly. The benchmark needs to settle the event loop after each move so that QCustomPlot's queued replot is counted fairly.